The check that PROGRESS's miles to the active fix never freezes gives wrong answers when the crew changes the plan. A hold laid out wider for a newly selected speed, or an edit ahead, can lengthen the path to the active fix by about what was flown since the last reading. Today the test drops its earlier reading after an edit, so it cannot judge the next one. The flight's monitor should report how many miles crew changes added to that figure over the flight, so the freeze check can tell a real freeze from a lengthened path.

The monitor already follows leg progress and PROGRESS each frame, but nothing records how much a crew action changed the distance to the active fix. I plan a per-frame watch, called in observe() right after watchProgress(). It remembers the last frame's active leg index, the waypoint ident, the routePosition().toActiveFix miles, and two counters from plan.lastChange(): countAtActiveLegRedrawable and activeLegOutflown. When the leg index and ident match and the redrawable count has moved but the outflown count has not, the frame's change may be the crew's. If its reason is also not Sequencing, SpeedOutflown or FlightLoaded, I add the difference in miles to a running total behind toFixAddedByCrew(). Checking the leg index alone is not enough, because a hold's fix sequences while its leg stays active; the reason check covers that case. A redraw for a speed actually flown belongs to the aircraft, not the crew, so it is excluded too. When there is no active leg, the stored state is reset. I should confirm that those PlanChange counters exist and count as I expect.

In the test, the freeze watch takes the crew total with each reading. It does not replace starting the readings afresh, which readingsStartAfresh() still does through toLine.startAfresh(). A test should pin two things: a hold widened for a selected speed does not register as frozen, and the total matches the jump in the reading.